The training plan screen cannot be opened through the screen registry. Other screens, such as payments, the education licence and bank details, have their handlers registered, but `Screen::TrainingPlan` has none. Requests for that screen therefore do nothing. It should open like the other screens and honour the requested modal or non-modal mode.

`registerScreens` binds each `Screen` value to a lambda that opens a form. Several entries receive the `Show` argument and pass it on. For example, `PaymentList` converts it to a modal flag for `openOplata`. `TrainingPlan` has no entry, so a request for that screen is probably dropped or reported as unhandled. The plan form, `TfmPlan`, already exists in the training plan forms directory. It simply isn't wired up here, and this file doesn't include its header yet.

I don't plan to write a dedicated open helper like `openLicense`. Instead I'll use the generic `present(instance<TfmPlan>(w), s, w)` path. `instance` probably reuses a single window rather than creating duplicates. `present` should respect `s` for modal versus non-modal display. Both of those are worth checking in their definitions. The change needs the include for `training/plan/forms/TfmPlan.h` and one `setHandler` line. A test should check that `TrainingPlan` has a handler after registration. It should also check that requesting the screen twice focuses the existing window instead of opening a second one.